The decompression-bomb and lying-header cases exist only in the benchmark script under bench, so nothing in the regular test suite confirms them. We want a smaller version in the unit tests, run on the same road the batch run uses. Every genuine bomb should decode to its declared size without error, and every lie should fail with its format's error. Then regressions show up in ordinary test runs.

The PictureRoad fixture already refuses lying headers before reading pixels and rejects non-regular files. The broader bomb/lie set lives in bench/make-bombs.py, and only the bench script drives it. I don't want to hand-craft the files again in C++. Instead I run the generator through /usr/bin/python3 into a TempDir with a smaller size argument, 1024. Its stdout goes to a list file, and I read that back as name, width and height triples. The generator's exact output format and its file naming still need a look. I'm assuming names starting with "bomb-" are valid pictures and everything else is a lie. Depending on python3 at that path is a cost, but it keeps one source of truth for the cases.

For each file I open a TPictureRows and record Width and Height. I stretch into a tiny 7×5 TBitmap32 with sfLanczos so every row actually streams, and I call Finish, catching Exception to capture the message. For a bomb the test pins an empty error and dimensions that match the list. For a lie it only requires some error, because the messages differ by format. A generator that silently writes nothing would make the test pass vacuously, so I also require at least 18 files.